The outbox of pending sales is gaining per-sale retry timing and a record of WeChat charges that still need undoing. Shops already have database files whose outbox table lacks this. When such an older file is opened, it has to be brought up to the current schema where it is. Sales already waiting in it must keep their state, attempt count and total, with no retry delay and nothing marked for undo. Opening the file a second time must change nothing. Without this, an upgrade could lose sales that were never delivered, or fail on the missing columns.

The Outbox code now reads and writes next_try, undo, undo_attempts, undo_next_try and undo_error on every row, and it filters due rows on those time columns. A file whose outbox table was made at user_version 3 has none of these columns. Selecting with the new column list would fail on such a file. So Database has to notice the older user_version when it opens the file and add the columns to the existing table. Dropping and recreating the table is not an option, because it would throw away undelivered sales. Then it bumps the version to Database::kSchemaVersion. The new columns need defaults that read as "nothing scheduled, nothing to undo": zero for the times and counts, empty text for undo and its error. That way old rows come out with nextTry 0 and an empty undo.

The test should set the old state up faithfully. It opens a fresh Database, drops its outbox, and recreates the version-3 table definition. It inserts a pending sale with 3 attempts and a total of 50000, which should read back as Amount::fromInt(5), and it sets user_version to 3. Reopening the file must report the current schema version. The row must keep its state, attempts and total, and the new fields must default to nextTry 0 and an empty undo. The test should also check that the new columns are writable and that they count: setUndo then undoCount gives 1.

Opening again is the idempotency edge. A second run of the migration must not try to add the columns a second time, and it must not reset the undo value just written. So the test opens a third Database on the same file and confirms undo still reads "cancel". The test needs the Outbox header.